File errors, such as a file that cannot be opened, read or written, or a file that looks like UTF-16 text, are built as finished English sentences. The front end therefore cannot show them in the pupil's language. Each of these failures should instead carry a structured message that the edge can translate. The English wording people see today should stay the same for anyone who reads what(). Pupils who do not read English then still get an error they can understand, naming the file and the cause.

Today the text-line reader's helpers OpenError, ReadError and WriteError glue strings together: "Cannot open " plus the quoted path plus ": " plus a reason. The UTF-16 check in the TextLineReader constructor throws a long literal sentence. The "not a regular file" reason is also a bare English string handed to OpenError. Once FileError is built, the only thing that survives is an English what(), so nothing downstream can translate it. FileError is moving to take a Message and to compute what() from EnglishText, so every throw site here has to produce a Message.

I give each case a message id: kCannotOpen, kCannotRead, kCannotWrite and kLooksLikeUtf16. The path and the strerror text go in as plain arguments. OpenError's reason becomes a MessageArg rather than a string, so that a translatable reason like kNotRegularFile can sit nested inside the open message. A caller that has only errno text can still pass a plain string. I considered passing a pre-translated string as the reason, but that would freeze it in English again. ErrnoText stays raw text because the system supplies it and it is not ours to translate. The path is still quoted through QuotedPath, or made printable through PrintableText for UTF-16, so odd bytes in names keep their current treatment.

The English templates must reproduce today's wording exactly, because tests and users read what(). That includes the colon-space separator and the full UTF-16 advice with its quotes around "Unicode". Any other caller of OpenError that passes a std::string still needs a look, in case it relies on the implicit conversion. A test should pin both the structured Message and the unchanged English what() for at least the open, not-a-regular-file and UTF-16 cases.